The material-effects plugin reserves a 4-byte extension block on every material and every atomic, and nothing ever uses it. Registration should reserve no per-object storage. Stream reading, writing and sizing, and atomic copying, must keep working exactly as they do today.

Today RpMatFXPluginAttach registers the plugin on rwPluginClassMaterial and rwPluginClassAtomic with a size of 4 and no constructor or destructor. The atomic registration also passes AtomicCopy. The comment explains the 4: the core is said to dispatch stream data only to objects that carry an extension block, so a dummy word was requested. The effect data itself lives in the material and the atomic, so that word is pure overhead on every object. I want both registrations to ask for 0 bytes and the comment to say the plugin keeps no data.

Whether that is correct depends on the core. I still need to confirm that RwEngineRegisterPlugin accepts a size of 0 and returns a non-negative offset. I also need to confirm that stream read/write/size callbacks and the copy callback are still called for a zero-sized plugin. If the core skips plugins with no block, the plugin side cannot fix that, and the registry has to be changed as well. A test should register the plugin and check that the material and atomic extension sizes do not grow. It should also round-trip a material and an atomic with effects through the stream, and copy an atomic to check AtomicCopy still runs.